There are two copies of the "copy text into a caller's buffer with truncation" logic. One is fixed to the 1024-byte address buffer. The other, in the diagnostics name-lookup code, takes any size. I want one shared helper that takes a buffer size, so the truncating copy lives in a single place and has a single test.

Right now `copy_to_address_buffer` caps the copy at `kMaxAddressLength` and writes a terminating zero. It skips a null buffer. The diagnostics code has its own `copy_to_caller`, which does the same clamp against `size - 1` using `std::min` but has no null check. I'll generalise the header helper into `copy_to_buffer(text, buffer, size)`. It clamps the length to `size - 1`, keeps the null-buffer early return, and `copy_to_address_buffer` becomes a thin call with `kAddressBufferSize`. Folding the logic into the core header keeps the code in one place. Taking a `std::string_view` still accepts the `std::string` and literal arguments that callers pass today.

`size` must be at least 1, or `size - 1` wraps around, so the comment says so. After this, `copy_to_caller` and its declaration go away. Its callers probably need to switch to `copy_to_buffer`, and that still needs a look. The existing test becomes `CopyToBufferTest` and includes the core header. It should pin down that short text is copied whole, that long text is cut to `size - 1` bytes plus a zero, and that no byte past `size` is touched.